The splash screen, main window and application each load the program logo straight from the ":/icons/tarnwick.svg" resource path. Toolbar buttons pull theme icons with fallbacks instead. Pictures should come from one place, so the logo and toolbar icons look alike everywhere and stay consistent when the drawings change.

Right now frmSplash builds its logo with QIcon(":/icons/tarnwick.svg") and asks for a 64×64 pixmap. frmMain and main() set the window icon from the same hard-coded path. MainToolBar takes a theme icon name plus a fallback for every button. So the picture lookup is scattered, and each caller knows resource paths. The toolbar is also moving to a single picture name per button, backed by build-time 1x and 2x PNGs from render_icon. That makes this a good moment to route every picture through one shared helper, programIcon, declared in shell/Icons.h.

In the splash I include that header and ask programIcon("tarnwick") for the same 64×64 pixmap. I keep shell/Resources.h included, probably for initResources elsewhere in the file. The frmMain and main() icon calls change the same way. A test should check that the splash's picLogo pixmap is non-null at 64×64 and that the window icon is not empty.